The sample-base test only checks one teacher's week (MARTIN, week 2) as a list and as a grid. Nothing on the real sample data checks that a diploma shown with its parts and options picks up the courses of its groups and options, that a student sees only their own groups, or what a course card looks like. Those views depend on finding the right placed course for each network number and on colouring it consistently, and regressions there go unnoticed. I want the same sample test to pin these views down, with a reviewed golden answer for one of MARTIN's course cards.

Today the test sets up the sample base and the server's default settings. It builds MARTIN's week 2 as a detailed list and as a grid and compares each saved document with a golden file under golden/. When TV_REECRIRE_GOLDEN is set, it writes the files instead of comparing them. It ends by resetting the modification source with DefinirSourceModeModifications({}). All of that stays. What it does not reach is the part of the composition that changes alongside it. ComposerEmploiDuTempsCours and ComposerEmploiDuTempsGrille used to make a course current through ChercherCoursParNumero. They now go through the placed course noted for that network number, and they take the background and text colours from a single choice of colour instead of two separate calls. A teacher's week does not really exercise this. A diploma that takes in the courses of its groups and options does.

I extend the same test rather than writing a new fixture, because the sample base and its reviewed manifest already give known answers. For the diploma L1INFO (record 11), I ask for the grid at PositionRessource 0 and at 1. With its parts and options, it should list 102 and 408 of its own, then 204 and 306 from Groupe 1 and Groupe 2, then 1020 from the option L1ANG. On its own it should list only 102 and 408. I compare the numbers as one space-joined string, so the order counts. The composition goes hour row by hour row, and comparing the whole string catches both a missing course and a reordering without a golden file for something this small.

The student ALICE (record 1, GenreRessource 2) belongs to L1INFO, Groupe 1 and option L1ANG. Her detailed list (GenreAffichageKRN 1) should give 102 408 204 1020 and leave out Groupe 2's 306. The grid names its elements COURS and the list names them Cours, so each loop has to use the right child name. I also want to check that the "Autre" settings take nothing away from a student's lines. On course 102, the Contenu with G=2 should still begin with "L1 Informatique". A prefix check with rfind at 0 keeps that check independent of whatever follows the name in the label.

The course card is the part that needs a golden file. I call VerifierEtComposerFicheCours for GenreRessource 0, NumeroCours 204, NumeroSemaine 2 and RechercheNumeroRessource kMartin, into a Reponse node. Before saving, I remove the Requete from the root so the golden file holds only the answer. It is saved and compared the same way as the other two, in ISO-8859-1, and the same environment variable rewrites it. Its name follows the existing pattern: martin_fiche_204_semaine2.xml.

The header comment has to name the new golden file too, so a reviewer knows that it is also checked against the manifest. The golden file itself has to be produced once with the rewrite variable set, then read against the base before it goes in. I should not trust the first output blindly.

For the edge cases, the diploma loop builds a fresh document for each position, so nothing carries over from one request to the next. The student block and the card block each have their own scope for the same reason. The colour and current-course changes are probably covered more directly by the unit tests on the composer, which also add an unplaced course that appears only in the detailed list. Here I only need the sample data to agree with the reviewed answers.